In the large chart, the legend should list kept cases in the order they were kept, each once, named and in its own colour. Today a new case reorders the kept curves to get that order. The legend order should come without moving any curve.

Today showKeptCases names each case on the first of its three series that differs from the current curve. It hides the legend markers of the other two series. To make the legend follow the kept order, it calls moveSlotLast on a refilled slot, which reorders the drawn curves. The test matches this: it walks every visible marker whose series is in keptSeries. That approach has a gap. When a kept case matches the current case on all three curves, nothing gets named, so the case drops out of the legend.

Instead I give the legend one series of its own per place in m_keptLegend. These series have no points. Each is renamed and recoloured from cases[place], and its marker is shown only while that place is in use. With this, moveSlotLast goes away, and the slot series never need renaming. The test then reads the markers from index 8 onward, which assumes the current case's curves and marks always take the first eight entries. I still need to check that assumption. I also need to check that the markers of the slot series themselves stay hidden, or they would show up in the visible list. The test should pin down that the names run from Qcap 0.75 to 2.5 in the order kept, each in its own colour.